The benchmark data helpers only know SQLite. They build the member table and the fact catalogue (FBIG with its dimensions) with SQLite-only SQL such as printf and a recursive CTE. They can replay the viewer's last statement only as a sqlite3 shell script. Now that the server can also run on a shared PostgreSQL database, the same benchmarks have to run there. That means the same tables with the same row counts and the same key and name patterns, plus the viewer's last statement, with its parameters, replayable in psql. Then timings on both engines can be compared fairly.

Today the helpers cover only SQLite. MemberTableSql and FactTableSql emit scripts that rely on printf for zero-padded keys and a recursive CTE to produce a million rows. LastViewStatementForShell turns the last recorded viewer query into a sqlite3 script: it sends output to /dev/null, sets each parameter with `.parameter set :name`, and then runs lastQuery.sql. None of this works in PostgreSQL. printf is not a function there, the shell dot-commands do not exist, and `:F0` is not a parameter marker. So the benchmark has nothing to feed a PostgreSQL server or psql, even though a PostgresDatabase backend now exists on the server side.

For the data, I would rather write separate PostgreSQL scripts than try to make one script portable. The header comment for the new declarations can say plainly that these are "the same two tables written for PostgreSQL". generate_series replaces the recursive CTE, and `'A' || lpad(x::text, 4, '0')` replaces `printf('A%04d', …)`. Every table, column, key shape and modulus must match the SQLite version, or comparisons mean nothing: keys A0000–A0999, B00–B49, months 2026-01 to 2026-12, VL = (i % 97) * 1.5 over a million rows. The member table needs care. `i * 7919` overflows a 32-bit int once i is large enough, because i runs to 999999. So I cast i to bigint before multiplying. The script ends with ANALYZE so the planner has statistics right after the bulk insert; otherwise the first timed query runs against an unanalysed table and the numbers are skewed. DIMENSAODIME has a 'Mês' row, so the script depends on the UTF-8 client encoding, which the libpq connection already uses.

For replaying the statement in psql, I could bind values with psql variables. But the point is to time what the server does, and the server binds real parameters ($1, $2…) and lets the server infer their types. So I PREPARE the statement and then EXECUTE it with literal arguments, which mirrors that path most closely. The viewer's parameters are named F0, F1… in order. I rewrite each `:F` followed by digits into `$n+1`, reading all the digits so that `:F10` does not become `$2` followed by a stray 0. Arguments come from lastQuery.params looked up as "F0", "F1"… by index, not by map iteration order. That matters because a sorted map would put F10 before F2. Each value goes through the same sqlText quoting the shell script uses. Output goes to /dev/null via `\o`.

There are edge cases. The rewrite requires a digit after ":F", so `::` casts and other colon text stay untouched. It does not skip quoted literals, though. That should be fine as long as the viewer never emits ":F<digit>" inside a string, which is probably true but worth a glance at the viewer's SQL builder. If the params ever lack a contiguous F0..Fn-1 sequence, `at` throws. For a benchmark helper I want that loud failure rather than a silently wrong EXECUTE. With no parameters the output is `EXECUTE vista()`. PostgreSQL's grammar might reject empty parentheses there, so the zero-parameter case needs a check before any caller relies on it.

Alongside this, the header needs declarations for the three new functions and an updated comment on the replay helper. The new use of std::isdigit requires including <cctype>.

For tests, I would load both Postgres scripts and check the row counts: 1,000,000 in FBIG and DBIG, 1000 in DA, 50 in DB. I would also check that spot keys and names match the SQLite version. For the psql script, I would record a view with more than ten filter parameters and assert that `$11` appears and that the EXECUTE argument order matches F0, F1, … F10. I would then run the script through psql to confirm it prepares and executes without error.